The fast JSON path keeps two copies of the same work. `parse` and `parse_members` each fetch the thread state, validate the text, reset the field buffer, run the builder and check it. The "insertion sort for small objects, stable sort for large ones" logic also exists twice: once in this builder and once in the key-ordering code elsewhere, with different cut-offs. I want one route through the reader and one shared place for the small-object sort. Both readers must behave exactly as they do today, including member order for duplicate keys.

Today `parse` and `parse_members` are near-identical bodies. Each one calls `thread_state()` and passes the result to `validate`, which rejects a null state, text over `max_size`, or a simdjson error. Each then clears `state->fields`, constructs a `Builder` over the text, and fills a `Value`. The only difference is the builder call: `build` for the first, `build_kept` for the second. `build_kept` applies the key filter only when the root is an object and otherwise falls back to `build`. Because the two functions are written out separately, any fix to one can silently miss the other.

I'll fold both into one internal `read(text, keep)`, where `keep` is a pointer to the span and null means "keep everything". `build_kept` becomes `build_root`, which takes the same pointer and checks null or non-object together to decide when to do a plain `build`. With a null pointer that gives exactly the old `parse` behaviour. With a pointer it gives exactly the old `build_kept` behaviour. `parse` then becomes `read(text, nullptr)` and `parse_members` becomes `read(text, &keep)`. I prefer a pointer to an optional span or a second overload. It matches the `const std::span<...>*` that `build_object` already takes, so the filter threads straight through without a wrapper type.

The private `kept` helper is just a linear search, so I'll replace it with `std::find` inline in `build_object`. This makes no difference to behaviour.

The sort is the second duplicate. `order` here uses insertion sort when the range has at most 16 fields and `std::stable_sort` above that. The key-ordering code that works on member indices does the same with a cut-off of 32; its comment explains that insertion sort needs no buffer while a stable sort allocates one. I'll add a shared `json::detail::sort_members(first, last, less, threshold)` and call it from both places, passing 16 here and 32 there. That keeps each caller's tuning. The helper must stay stable in both branches, because `order` relies on equal keys keeping their document order. The other caller's dedup pass also depends on which duplicate comes out adjacent. I also need the helper to treat the threshold the same way the old code did, meaning insertion sort when the count is less than or equal to it. That keeps the crossover point from moving for either caller. The helper has to live in a header both files include. I still need to check which header that is, and whether this file already pulls in the `json::detail` namespace it belongs to.

There are a few edge cases to keep in mind. An empty `keep` span passed through `parse_members` is a non-null pointer, so an object root still comes back as an empty object rather than the whole document; that was true before and stays true. A non-object root ignores `keep`, as before. When the builder reports not-ok, `read` returns nothing, so the caller's slower reader decides, just as both old functions did. The new comment on `read` should say so.

Tests should pin down several things. `parse` and `parse_members` should return the same results they did before on ordinary documents. Duplicate keys should keep document order on both sides of each cut-off, for example objects with 16 and 17 fields here, and 32 and 33 members in the key-ordering path. `parse_members` should filter only top-level members and pass non-object roots through whole. Rejected input (too large, or malformed) should still yield nothing from both entry points.